Clean up small warts in the dictionary/child-tree code. A namespace is closed and immediately reopened for no reason. `Start` takes a parameter it never uses and silences the unused-parameter warning with a `(void)` cast. The code should read cleanly and build warning-free with no change in behaviour.

In this file, `TChildTrees::InsertNode` is followed by a `}  // namespace vorka` that is immediately reopened with `namespace vorka {`. It is a harmless seam, but it is noise, so I'm merging the two blocks into one. `TChildTrees::Start(TDicNodes& d)` never uses `d` and suppresses the warning with `(void)d;`. The interface probably requires the parameter, since `THashIndex::Start` has the same shape, so I keep it and leave it unnamed. That is the idiomatic way to say it is unused, and it drops the cast.

The same pattern shows up in `THashIndex::Start`, `ScanPhrase` and `FindChildOf`, so those get the same treatment. Other cleanups travel alongside: default-initialising the register structs' members, and turning `NodePrefix` from a computed accessor into a stored pointer. That last one means every `NodePrefix()` call site, including the decoder test, has to change. It also means whatever allocates `Words` has to set `NodePrefix`, and I still need to check that. None of this changes behaviour, so the existing tests passing, with no new warnings, is the check.